When a file is added to the page to be decompressed, the page treats any bytes as headerless ADPCM. A WAV, OGG, FLAC, MP3, AIFF or MP4 file, or a text file added by mistake, is "decoded" into noise and offered as a WAV, with no sign that anything went wrong. The page should refuse such files with a clear message and useful advice, as the ksm command-line tool already does for known containers. A WAV file under another name should be pointed toward compression, not decoding.

Today `decompress` derives the output name, refusing only when it would be too long, and then goes straight on to read the bytes as headerless ADPCM. Nothing checks what the bytes are. Any file the user drops in is decoded, and because ADPCM has no header to fail on, the result is a WAV of garbage. The comment on `decompress` says it follows the same steps and checks, in the same order, as `ksm -d`. If the tool refuses known containers before decoding, the page is out of step with it.

The cleanest fix is to reuse the tool's own container check rather than write a second set of signatures here. I'll include the container signature header, wrap the buffer in a `MemoryBytes`, hand `memory_source` of it to `refuse_known_container`, and pass the fault that comes back to the existing `refused` helper. I'm assuming that helper does nothing and returns false when the fault means nothing was found. I'll check that against its definition and against what `refuse_known_container` returns when nothing matches. This check goes right after the name step, so the order stays the tool's.

Each new fault needs advice in `advice_for`. `is_wave_file` gets its own text: it is a WAV under another name, so it should be renamed to end in .wav and added again to be compressed. The other containers (OGG, FLAC, MP3, AIFF, MP4) share one message asking for a 16-bit PCM WAV at 44100 Hz exported from a sound editor. Those fault values probably need adding to the `Fault` enum and to the fault message table the CLI uses, if they are not there already. That needs a look.

The page also goes a step past the tool in two cases. The first is MP3 frames with no ID3 tag, which have no fixed magic bytes. `mp3_frame_bytes` parses a Layer III header and computes the frame length from the bitrate and sample-rate tables; it returns 0 for anything else, including the reserved version, bitrate index 0 or 15, and rate index 3. Free-format frames are left unrecognised. `is_bare_mp3` accepts the file if the first header is valid and the name ends in .mp3. Failing that, it needs a second header exactly where the first frame ends, with matching version and layer bits and the same rate index. The check `first + header_bytes <= byte_count` keeps the second read inside the buffer. The second case is text. `is_text` looks at up to 512 bytes, requires at least 16, and allows printable ASCII, tab, CR, LF and well-formed UTF-8 lead and continuation bytes. A continuation that runs past the probe window is not held against the file. ADPCM block headers have a zero fourth byte, so real ADPCM should never pass as text.

A text file has no `Fault` value, so `refused_as_not_adpcm` fills in `message`, `result.failed`, `result.message` and `result.advice` itself. It stores the message in the `message` string so the pointer stays valid after the call.

Tests should cover a few things. Each known container added for decompression should be refused, with the right advice and no output. A renamed WAV should get the rename advice. A bare MP3 should be caught both by its .mp3 name and, under another name, by two chained frames, while a lone frame-like header without the .mp3 name still decodes. A text file of 16 bytes or more should be refused and one of 15 should not. Valid UTF-8 should count as text and a broken sequence should not. Ordinary headerless ADPCM must still decode as before.